When a catalog stream has an alias that appears before its element, and that element sits inside the branch of another alias that gets dropped (its target does not exist), loading leaves the first alias pointing at an element that is no longer in the tree. The element's attachments go with the dropped branch, and the next save writes a dangling alias without them. The alias that showed the element should become the element's node, with its name, client image and attachments, so the catalog still round-trips.

In the graft pass I walk the nodes in order and clear each alias's id. If `elements.first(target, removed)` finds a live position, I point the alias at that element's record, set its text and an alias image, and move on. Otherwise I mark the alias's whole branch removed and collect it for `removeBranches`. The flaw is ordering. An alias at an earlier position can resolve to an element at a later position that is still live at that moment. A later alias then gets dropped, and its branch contains that very element. The earlier alias keeps a record whose node is gone, and the element's attachment chain vanishes with the branch.

I can't simply change the lookup, because the drop decision comes after the alias has already resolved. So I record each resolution as an alias/element pair during the loop. After the loop and before removing branches, a pass checks each pair whose element position ended up removed. That alias stops being an alias and takes the element's place: the client image, the element's record and its attachments. Any other alias to the same element would then point at this node. Pulling the "show as alias" code into a helper keeps the two paths consistent. `ElementIndex` moves out of the class so the new pass can take it as a parameter. Its skip-removed lookup still keeps all lookups together linear.

The test builds this stream: group g, alias c to b, alias x to the missing id 1009, and under x the real c with an 'R' note. It also goes into the hand-made round-trip shapes. A dedicated check pins the result: two nodes, the child shows the client image, its record is named "c", and its chain holds exactly one attachment.